The POS slip printing tests set up their data with hand-written SQL against the wage tables: a month row, item names and visibility, parameter flags, two wage records, and a wipe of all records. Each statement repeats table and column layout that other tests already express through the shared test builders, so a schema or naming change means hunting through literal SQL here too. Rework the slip test fixture and its test cases to go through the common test helpers. The setup data and every expectation must stay exactly as they are.

Today the fixture inserts a TGZMonth row for 202401 and copies the base item set into that month with ShowStu forced to 1. A small lambda renames single items and toggles their ShowStu. A broad update then gives every remaining item the four-character name 工资项目, PrintDays is set in TPara, and a multi-row insert into TGZ writes records 7 and 9. The `list` helper writes ShowFloat directly, `headingWidth` renames KK9 with its own update, and `emptyListWritesEmptyFile` deletes from TGZ. The shared builders already offer `addMonth`, `copyBaseItems` and `addRecords`, and they now gain `updateItems`, `setParameters` and `removeRecords`. This file should use them, so the TGZSet, TPara and TGZ layouts live in one place.

The item setup becomes `addMonth`, then `copyBaseItems`, which takes ShowStu from the base set, then `updateItems` over the whole month with ShowStu 1. That is equivalent to the old select that hard-coded 1. The lambda becomes an `updateItems` call restricted to one field, with the same inverted mapping: enabled gives 0 and disabled gives 1. I keep that inversion exactly as it is, because the expectations depend on it.

The "every other item" rename is where I change meaning slightly on purpose. The old statement picked rows by GZName not in the five chosen names. `updateItems` filters by field, so I build the list of other fields by walking `quor::kItemSides` with `maxItems` and `itemColumnName`, skipping GZ1, GZ2, GZ3, KK1 and KK2. That matches the comment's intent better. It could differ from the old result only if some other base item already carried one of those five names, and I expect none does. The widths checked in `headingWidth` would show it if one did. This walk has to cover exactly the item columns that exist in TGZSet for the month. I believe `itemColumnName` produces the GZField1 values, but that deserves a quick check.

For the records I use `NewRecord` with month, department, code, name, the earnings and deductions lists, the three totals, and extra columns in `fields`: ID, ZWName, WorkDays, OneDayMOney, QM, MobileCode, BankNo, EMail. The tricky parts are the nulls. Record 9 has KK2 NULL, so its deductions list carries an invalid QVariant. Its ZWName, MobileCode and EMail were NULL, so I leave them out of `fields`. I need to confirm that `addRecord` leaves unnamed columns NULL rather than filling them with empty strings. Record 7's QM stays an explicit empty string, distinct from NULL. WorkDays 21.5 and the amount 512.5 must survive as doubles.

In `list`, ShowFloat goes through `setParameters` before `loadParameters` reloads it, so the order stays the same. KK9's rename becomes a one-field `updateItems`. The delete becomes `removeRecords` with no month, which the helper documents as removing every record. That matches the old unconditional delete. The new includes are the wage items header, for the side enumeration, and the builders header.

No test expectations change. The existing cases, heading widths, decimal handling, selection, and the empty-file case, are the check that the fixture builds the same data as before. If any output shifts, the likely causes are the field-based rename or NULL handling in the record builder, and I look there first.